Opening a large file shows no progress. The user sees nothing until the document is fully read. Reading from a file should report how far it has come, the same way long writes already do. Any progress that follows a long read should then appear at once, not after its own extra second's wait.

Today Progress only accumulates bytes through Add. Each instance records its own start_ and waits a second from its construction before it draws. The file loader has no way to report how many bytes it has read. To show progress while reading, the loader needs a callback that reports bytes read and the file size. FileBytes is the natural place for it, because every read passes through it. It has to reset its count on Rewind so a second pass does not overshoot. DecompressFile passes no callback. In Progress I add Show(done, total), which sets absolute values, because the reader knows the running total and the size rather than increments. Add becomes a thin wrapper around Show.

The delay is the second part. If every Progress waits a second from its own construction, a save that follows a long read would stay silent for another second. So I anchor the one-second threshold to a function-local static set the first time any Progress is constructed. This makes it command-wide. That lets me drop start_ and reword the header comment. A test should check three things: the callback receives growing totals with the file size, a rewind resets the count, and a second Progress made more than a second after the first draws on its first update.